Several programs now share the same database, and this window does not cope with it. What another program commits never shows here: a tab's table is opened once and is not reloaded. Device commands work on rows that may be out of date. Saving an edit can silently overwrite a change someone else made to the same row. A new operator or group number is chosen before its dialog opens, so it can clash with one added meanwhile. Wanted: other programs' changes show when a tab is entered, on Ctrl+R, and around device commands. An edit to a row changed elsewhere is refused with a clear message and the table reloaded, not stored over the other change.

Today `Table::post` builds its UPDATE with `whereClause` matching only the key columns, so the only failure it notices is a row whose key is gone. If another program changed a price or a name but left the key alone, my update matches and writes over it. When it does fail, it throws a plain `DbError` that callers show in a "Greska upisa…" or "Greska u pokusaju azuriranja…" dialog, some of them cancelling the edit. Reloading is also scattered. `OpenTable` only opens, so a table that is already open never reloads. `refreshAndReturn` handles a few article actions with a bookmark. `ReadTaxRates` and `WriteTaxRates` refresh `froba` at the end, and most device commands refresh nothing.

For the lost update, I make post's UPDATE match the whole original row by passing a `wholeRow` flag to `whereClause`. A key-less table gets the whole-row match anyway and keeps its "ROWS 1". A keyed table with the flag gets no "ROWS 1", because its key already picks one row. Delete keeps the key-only match. When no row matches, post throws a distinct `RowChanged`, derived from `DbError`, so callers can tell this case from an ordinary database error. The edit is refused, not retried: the user has to see the other program's value before deciding.

The five copies of the post-and-show-error block become one `postOrReport`, which returns whether the row was stored. On `RowChanged` it calls `reportRowChanged`, which explains that another program changed or deleted the row and reloads every open table with edits dropped. Keeping a stale edit would only fail the same way again. `guarded` gets the same catch, so a `RowChanged` thrown anywhere inside a command is handled alike. Callers that cancel on failure (`AddRow`, `EditRow`, `setRow`) keep doing so. `ToggleArticleDeleted` keeps returning early on failure.

Reloading goes into `Tdm_db::RefreshOpenTables`. It refreshes the lookup tables before `froba`, because the tables that show names read from them. It skips inactive tables, and it leaves a table in Edit or Insert alone unless told to drop edits. I expect `refresh` to keep the current row, which is why `refreshAndReturn` and its bookmarks can go; I still need to check this in `Table::refresh`. `deviceCommand` calls it before the body and after. If the first reload fails, the command does not run, because it would work on rows of unknown age. A failed final reload only shows its dialog. That makes the trailing `froba.refresh()` in the tax-rate commands and the refresh in `ReadCurrentArticle` redundant. `OpenTable` refreshes an open table only when it is in Browse. `RefreshTables` backs Ctrl+R, and entering the article tab now calls `OpenTable` as well.

`AddRow` still checks the limit before opening the dialog, so the user isn't sent into a form that cannot be saved. It takes the number again after the dialog and checks the limit again, cancelling if another program filled the last slot meanwhile.

Tests should run two connections against one database. Change a non-key column through one, then edit and post the same row through the other: post must throw `RowChanged`, the first program's value must survive, and the tables must be reloaded with the edit gone. A key-less table must still update only one of two equal rows. A delete must still find its row by key. During a refresh, a table in Insert must keep its buffer unless edits are dropped. For `AddRow`, a row inserted by the other connection while the dialog is open must not lead to a duplicate number. If the other connection takes the last allowed number, the new row must be cancelled with the limit message.